After the publisher restarts with an empty spool whose numbering is already well past zero (the usual case when everything was delivered before shutdown), its thread keeps busy with nothing to send and burns CPU instead of waiting quietly. New readings after such a restart must still arrive in order. A restart should idle cheaply and then send what comes, with a test that covers both.

On construction, `Backlog` takes its next number from the spool's highest sequence or `firstSeq`, so `lastSeq()` starts well above zero even when every reading was acknowledged and removed. In `MqttPublisher::Impl::sendMore`, the early return only fires when the window is full or `sentThrough >= backlog().lastSeq()`. After a restart `sentThrough` probably sits below that, so the function calls `backlog().after(...)`, finds nothing, sends nothing, and returns true. The caller probably comes straight back, so the thread spins. Acknowledgement and removal bookkeeping would also keep waiting on readings that no longer exist.

The fix is to notice when `after` returns nothing and nothing is in flight. In that case every reading up to some point is already gone, so `sentThrough`, `acknowledgedThrough` and `removedThrough` can move up to it. The obvious point, `lastSeq()`, is wrong. `add` bumps `nextSeq_` before the reading is in the spool or memory, so `lastSeq()` runs one ahead while a reading is being kept, and jumping to it could skip that reading for good. So `Backlog` needs a separate atomic, `keptThrough`, set only after a successful spool insert or a push into memory. The constructor should start it at `nextSeq_ - 1`. The jump uses `std::max` so it never moves `sentThrough` or `removedThrough` backwards. When readings are still in flight, the code must keep waiting rather than jump.

The test delivers 1–100, restarts, and waits for the connection. It then measures process CPU time over one second of wall time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which needs `<ctime>`, and expects the ratio below 0.2. Finally it publishes 101–110 and expects 1–110 in order once repeats are dropped.